The mail report profile form hard-codes its own private numbers for several common interface texts: the window caption (601), the "profile" label (602), and the New (25) and Delete (27) buttons. Other forms, including the day schedule, operator and location forms, each keep their own copies of the same numbers. When a text moves or is renamed, every form has to be found and fixed by hand, and the copies can drift apart. These shared texts should come from one central definition used by all forms. What the user sees on screen must not change.

Today the mail form declares a block of integer constants in its anonymous namespace and passes them to TTaal::TaalTekst. Four of them are not specific to mail reports. kMailTextNew (25) and kMailTextDelete (27) are the generic New and Delete button labels. kMailTextCaption (601) serves as both the window title in FormShow and the accessible name of the dblucProfiel combo box. kMailTextProfile (602) is the "profile" word. It labels dbeProfiel, gives dbeProfiel its accessible name, and is the default name that NewName returns for a freshly created profile. The same 25 and 27 also appear under other names in the day schedule, operator and location forms. That repetition is the actual problem.

Other forms are already moving their shared numbers to the TextNr names from ConsoleTexts.h, so I'll do the same here. I'll include that header and swap the four usages for TextNr::kRightMailProfiles, TextNr::kProfile, TextNr::kNew and TextNr::kDeleteButton. I chose kRightMailProfiles for the caption because the window title is the same text as the mail-profiles right. That keeps the title and the right's name from drifting apart. I'll delete the four local constants so nothing can still point at the old copies. The mail-specific numbers stay local, because no other form uses them. These include kMailTextMessage, kMailTextAddresses, kMailTextSubject, the kMailTextWith… flags and kMailTextInUse. Moving those would add entries to the central list with no benefit.

The main risk is a silent text change. Each TextNr name must resolve to exactly the number it replaces: 601, 602, 25 and 27. I still need to check that in ConsoleTexts.h before relying on it. A mismatch would not break the build. It would only put the wrong word on screen, or give a new profile the wrong default name. NewName matters most here, because its value is written into stored data, not just displayed. I also need to confirm that TextNr's type works with whatever TaalTekst accepts. Otherwise the call sites will need a cast, or an overload will need a look.

Adding the include near frmMail.h is harmless. I should make sure no other code in this file still uses the removed constants, since a leftover reference would simply fail to compile. The other forms are being converted the same way, and their names have to line up with mine. For example, the operator form also uses kNew and kDeleteButton, and I am reusing those same names here instead of inventing mail-specific ones.

A test should pin down that the window title, the label and accessible names, the button captions and NewName produce the same strings as the old numbers did for a loaded language. A simpler extra check would assert the numeric values of the TextNr entries used here against 601, 602, 25 and 27, so that a later renumbering is caught.